When the `treat` command is given an image whose header, or a raw file whose text descriptor, claims enormous dimensions, it should refuse it with a one-line reason and exit code 1. It must do this without first trying to allocate the claimed size. Today a case like a raw file whose descriptor says 60000 by 60000 is not covered. The test for bad inputs should prove that such sizes never reach an allocation, so that a crafted file cannot exhaust memory or end in an out-of-memory error instead of a clear refusal.

The test for refused inputs currently runs `treat` over several bad inputs: huge.bmp, truncated.bmp, text.bmp, words.raw, negative.raw, folder.raw and missing.raw. It checks for exit code 1, a single stderr line, and that nothing is written. It never constrains memory, so a reader that allocates width times height from the header before checking the file length would still pass. The allocation simply succeeds on a roomy machine. I add vast.raw, which has 16 bytes of data and a descriptor of 60000 by 60000. I also run every case under an RLIMIT_AS cap of 64 MB, which the harness applies in the forked child before execv. Because the cap is in place, an eager allocation fails. The extra assertion that stderr does not contain "memory" catches a bad_alloc-style message that replaces the proper reason.

Under AddressSanitizer a cap on address space is unusable, since ASan reserves huge ranges up front. For that reason the limit is applied only when kAddressSpaceCanBeLimited is true. Sanitizer builds then still run the cases, just without the bound. The readers probably need to compare the claimed size against the actual file length before allocating, and I still need to check whether the BMP and raw paths already do that.